The machines window is meant to stay open beside the instrument while a trainer works, but it does not fit beside the main window on a 1366 x 768 screen. The list and the editor sit side by side above a wide row of options and plots. The figure fields also handle bad input poorly. A number outside a field's range should be refused with a visible reason rather than quietly altered, and no edit should change any other field. The window should also open beside the main window, and the chosen preset should stay visible in its combo.

Today the constructor puts TreeMachines and GroupEditor side by side in a horizontal splitter, with stretch factors 3 and 2. Under that sits a horizontal row holding LabelKind, the group combo and the frequency-unit combo, and then the preview plots. That is wide, so on a 1366 x 768 screen the window and the main window cannot stand next to each other, which is the whole point of a non-modal trainer window. I plan to make it one column instead. A vertical splitter (FSplitter) holds the tree above the editor. The editor goes inside a QScrollArea (ScrollEditor) with horizontal scrolling turned off, so that when it is taller than its share it scrolls rather than widening the window. Children are not collapsible, so neither pane can vanish. The waveform and spectrum plots move into PanelPreview, which a QToolButton (ButtonPreview) can fold away. ButtonPreviewClick(bool shown) handles the toggle. The severity and kind text stays visible when the plots are folded.

Making the window narrow is only half the job. It also has to land next to the main window. So the class gets a public PlaceBeside(QWidget*). It puts the window on whichever side of the main window, on that window's screen, can hold it at the greater height. If neither side has room but the screen is wide enough for both windows, it first moves the main window to the screen's left edge. The main window owns this form and should call PlaceBeside when it opens the form. I still need to check that call site.

The second problem is in the figure fields. They are plain QSpinBox and QDoubleSpinBox widgets built by a NewSpin helper that calls setRange and turns off keyboard tracking. A typed value outside the range is then probably clamped or dropped by Qt without a word. The trainer sees a different number from the one typed, with no explanation. I am replacing all nine with TRangeSpinBox. The tests fetch these fields as QDoubleSpinBox, including SpinTeeth and SpinElements, so the new type has to derive from it, and the integer fields become double spin boxes showing whole numbers. An out-of-range figure goes to Refuse(reason), which shows the reason in a new LabelRefusal. I am not clamping. EditorChange now takes the TRangeSpinBox that was edited, so the refusal and the assignment concern only that field. No edit may write back into any other field.

Some smaller pieces follow from this. ShowPreset keeps ComboPreset showing the chosen machine after a preset is applied. The test checks exactly that, with the message "the chosen machine stays in sight". The editor's texts now live in their own LoadEditorTexts, because there are more labels to fill on a language change. The header drops the QSpinBox and QDoubleSpinBox forward declarations, and the source file drops NewSpin and NewLabel and includes the new spin box.

I considered keeping the side-by-side layout and simply shrinking minimum sizes. The tree's columns and the editor's form would still need their combined width side by side, so stacking is the only option that really narrows the window. Folding the plots, rather than removing them, keeps the preview for anyone who has the space.

The tests should check several things. Typing an out-of-range figure with key clicks and Enter, as the new Type helper does, must leave the assigned condition unchanged, show a reason in LabelRefusal, and leave every other field untouched. A valid edit must still assign at once. The preset combo must keep the chosen preset. Folding the preview must hide the plots while the severity label stays up to date. PlaceBeside must keep the window on screen, and it must move the main window left only when neither side has room but the screen holds both.